Today one zvserver process has to serve everything: chat, hall, web, rooms and relay. We want to split these roles across several processes that share one store, for example a process that only runs rooms. Server-wide gifts and speaker/announcement messages must still reach the rooms of every process, not just the rooms of the process where they started.

Network::Start currently always adds the chat and hall listeners as required, so a rooms-only process would still bind those ports. Those ports may already be held by the process that really serves chat and hall. I'll gate each listener on new flags in NetworkConfig, serve_chat and serve_hall, which default to true so existing setups don't change. The caller sets them from the roles it was started with. Room ports keep being planned from the room list as before.

The second gap is propagation. A gift or chat line told server-wide only walks core_.ForEachRoom, which covers this process's rooms. RoomCore will now also push it through ServerCore::Broadcast. Someone has to drain the events other processes broadcast. TickRooms already runs regularly, so it can call core_.TakeBroadcasts and hand each event to every room's FromOtherProcess, but only when there are rooms. A process without rooms would otherwise drain the queue for no reason.

One thing to check is that TakeBroadcasts doesn't return this process's own events. If it did, local rooms would show each event twice, since they were already told directly. It also needs to skip backlog from before startup, which last_broadcast_ starting at -1 seems meant to handle.

Tests should pin down three things. First, a rooms-only config opens no chat or hall socket. Second, a gift in process A reaches a room in process B exactly once. Third, a chat line that is empty does not get delivered.